Running past the end of a specified discharge series gives a ValueError, but only specified_release can build it. Faster per-second routing code needs to raise that same error itself. The message and the limit must stay exactly as users see them today.

Today specified_release compares the elapsed time t against the series span. Only when t is strictly greater than the span does it build a ValueError that quotes the duration through format_number and the span through std::to_string. The throw lives inline in that function. The level-pool routing is being reworked so that OutletRun classifies each outlet by kind and releases water in a tight loop. That loop probably needs to detect the end of a specified series and fail without going through specified_release. Copying the message there would let the two texts drift apart. So I am pulling the throw into its own function and declaring it [[noreturn]] in the header, next to specified_release. Callers then need no dummy return, and the cold path stays out of the hot code.

The behaviour of specified_release itself must not change. The shut-gate early return still gives 0.0. A time exactly equal to the span still passes. A test should pin the exact message text for a time just past the span, and check that a time equal to the span still returns the capped value. The new routing code also still needs a look, to confirm it uses the same strict comparison.